When the instrumenter rewrites a source file and the process is killed or the machine loses power, the rewritten file can be left half on disk while its backup is already gone, or a stray temporary file can be left behind. A replacement written in place of another file must be durable before the file it replaces is deleted. The next run must also be able to find and remove temporaries that a killed run left.

Today WriteWholeFileLike writes a temporary named after the path and the current process id, closes it and renames it over the path. Nothing calls fsync, so after a crash the rename may be on disk while the data is not. Callers such as FilePair::Close then delete the backup, which can leave no good copy at all. The temporary's name is also private and built from getpid(), so a later run cannot tell which temporary a killed run left. I'll take the process id as a parameter and make TemporaryNameFor public. That lets the run's journal record the name and the next run remove it. I'll also expose SyncDirectoryOf so callers can make their own renames and unlinks durable.

Only the "like" variant gets durable writes. It is the one that replaces a file whose backup is deleted afterwards. Plain WriteWholeFile keeps its current cost. The durable variant fsyncs the file before the rename and syncs the directory after it. Some file systems cannot sync a directory, so EINVAL and EROFS count as success there. A path with no slash syncs ".", and one at the root syncs "/". Tests should put fault points between the write and the rename and check that the temporary is either removed or reachable by its journaled name.